When a turned image is composited through a clip made of several rectangles, a clip part that sits beside the held pixels, across the image's other end, still gets its columns visited. Only the pixels the held image actually reaches should be touched, and a part they miss should be skipped entirely.

In compositeTurnedImage, each clip rectangle is clipped against the box and target to give a part. The part's rows are then narrowed to heldBox through y0/y1, but its columns are taken straight from part.x0 and part.x1. When the clip is a band lying beside the held pixels rather than over them, the loop still walks columns the held image never covers. It samples there as if the image reached those pixels.

I will narrow the columns to heldBox.x0 and heldBox.x1 the same way the rows already are. If the resulting width is empty (cx1 <= cx0), I skip the part before entering the row loop. An empty row range already produces no iterations, so only the column check needs an explicit continue. The per-row sample stepping is measured from the image box's left edge, not from cx0, so it should probably still come out the same.

A test should clip with a band beside a turned image and check that the pixels in that band stay unchanged.